A client joining a rollback room that is already running has to replay the room's whole log from the start before it can play. That gets slower the longer the room has run. We want a joiner to be able to ask for the current world. The relay should get it from a seated client, vouch for it with the seats' hashes, and pass it on. The joiner should then need only the log after that world's tick.

If no seat can give a world, because a seat stays silent, sends garbage, or the world is refused, the joiner should get none and fall back to the whole log. The room must never stall while it waits.

Today a joiner can only ask for the room's recording, and WriteRoomRecording writes the header followed by every line of room.log. Each log line starts with the tick it belongs to, such as "5 down 38". So I can cut the log after a given tick by scanning line starts for the first tick greater than the one asked for. The cut falls on a line boundary, whatever tick the cut falls on, even one with no lines of its own. I'll add an optional "after tick" argument. Without it the output stays as it is now, header plus log.

For the world itself, the relay keeps no game state of its own, so it has to ask a seat. When a client sends "snapshot", the relay sends "offer" to one seat at a time and records which seat it asked and when. It keeps the offer in room.snapshot, paired with the hash most seats agreed on for that tick, and gives it only to joiners that have not already had one from that seat.

A seat that stays silent for kSilentSeconds, the same 2 s grace used elsewhere, is passed over. Once no seat is left to ask, the joiner gets "snapshot 0" and takes the whole log. A late offer is still accepted and stored for the next joiner. An offer nobody asked for, a malformed one, or one over the size limit closes that client. A "wrong TICK" from the joiner drops the kept world.

RoomClient grows fields for tracking which seats it has tried and whether it is waiting. JoinRoom's initializer has to grow with them, and the hunk that handles silence belongs in RunRoom.

The tests should pin down the cut-log boundaries. The whole log comes back when asked after a tick before the first line. Asking after 5 and after 6 both give the same tail. Asking after tick 12 or later, or on an empty log, gives just the header. The silence timeout also needs a test: at 1999 ms the joiner gets nothing but pings, and at 2000 ms it gets "snapshot 0". A further test should check that a late hash and offer from client 1 produce no output and are kept as tick 30 with its base64.